The gairmet command keeps its station cache in one global inline variable that every run shares and reloads. Because of that, a run's state cannot be held apart from other runs, and tests have to reset the global by hand before each case. The station cache should belong to a single run. The loading and scanning routines should work on whatever cache they are given.

Right now the header declares `inline StationCache stations;` at namespace scope. `LoadStations()`, `ScanStations(...)` and the helpers `append` and `stationsInBand` all read and write that one global. Its lazily built `latitudeOrder` is global as well. `GairmetRun` already carries the rest of a line's working values, including `stationsLoaded`, yet the cache it refers to lives outside it. As a result two runs, or a test and a run, can see each other's stations. The scan test starts with `stations = StationCache{}` to undo leftovers from earlier cases.

I'll remove the global and put a `StationCache stations` member in `GairmetRun`, next to `stationsLoaded`. `LoadStations` and `ScanStations` will take the cache by reference, and so will the internal `append` and `stationsInBand`. The comparator lambdas in `stationsInBand` then capture by reference, because they can no longer name a global. It has to be a non-const reference: the scan may rebuild `latitudeOrder`. For the same reason `testState` must take a non-const `GairmetRun&`. `addEntry` passes `run.stations`, and wherever the run calls `LoadStations` needs to pass it too; that spot still needs a look.

`LoadStations` still clears the cache it is given first, and it clears it again on a SQLite error. A test should therefore seed a cache, make the table unreadable, and check that the cache ends up empty. The test helper `Add` also needs to take the cache, so each test can build a local one with no shared state.